A script line whose id is far too large can slip through the id range check. An id like 4294967296 is read into a 32-bit value, wraps to 0, and the build goes ahead as though the line said 0, instead of aborting. Any id past the 16-bit limit should abort the build with the usual "outside the ids an archive can hold" message, whatever its value wraps to. The message should show the id exactly as written. Ids with leading zeros that are still in range, such as 0000065535, must keep building.

Today `ReadMediaLine` reads the id with `reader.ReadNumber(line.id)`, and `Pass1` checks the result with the `idOutsideRange` lambda. That lambda compares a 64-bit value against `kLargestId` and builds its message from `std::to_string(last)`. The check is sound for the number it receives. The trouble is that `line.id` is already wrapped by then: digits past 32 bits overflow as they are read. So 4294967296 arrives as 0 and passes, and a wrapped value could even be negative, which would make the line look like a numbered sequence.

Widening the stored id would only move the overflow further out. Instead I'll keep the digits the reader actually consumed, in a new `idText_` member set right after reading the id, and judge the length of that text. More than five significant digits can never be 65535 or less, so such an id is treated as `kLargestId + 1` and rejected. Five digits or fewer can't wrap, so `firstId` is still compared numerically and 70000 is still caught. The lambda gains a second parameter for the text it prints. For the first id I pass `idText_`, so the message shows the id as written rather than the wrapped value. For a numbered sequence's last id I pass the computed number, because that id is never typed.

This needs a way on the reader to get at the digits it last read. Leading zeros are the edge case: "0000065535" is ten characters but a valid id, so those digits must drop leading zeros, or the length test would reject it. The sign also has to stay out, since "-70000" is expected to report 70000 and should be judged on five digits. I still need to check that the reader does both, and what it returns when no number is read. In that case `hasId` is false and the line is rejected before `idText_` matters.

Tests should pin down that 4294967296 aborts on line 1 with the id printed as 4294967296 and the line quoted. The existing 65536 and -70000 messages should stay unchanged. A zero-padded 0000065535 should still build next to the other largest-id cases.